The summary shown after a collect run crams every count into one long sentence: saved, missing price, missing category, missing description, plus a trailing note about categories matched by title. In the message box this is hard to scan. Each count should sit on its own line so users can read them at a glance.

Right now collectSummary builds one sentence from result.saved, withoutPrice, withoutCategory and withoutDescription. Only when categoryFromTitle is above zero does it add a second line, a full sentence about title-matched categories that points to the "失败原因" column. The counts blur together in the dialog. I'll keep the opening clause "共保存 %1 个产品，其中" on its own line, then write each missing count as a short "label：N 个" line, and shorten the title-match note to the same form. I'll keep the \u201c…\u201d quotes around the column name. The categoryFromTitle > 0 condition stays as it is, so that line still appears only when it applies.

Several tests pin the exact text, and they have to be updated with it. There are full-string comparisons in the collect-window and data-driven cases. There is a prefix check that now ends at "缺少价格：". The command-line run splits its output on newlines, so it now has three more non-empty lines, and line 10 must equal the opening clause exactly.